mp4rec and mp4dump --recover have three problems. When the sound in a recording is shorter than the video, the audio track stops early instead of lasting to the end of the picture. Streams with B-frames do not play back in the right picture order. And mp4dump --recover can change files it should leave alone: files that are already whole, and files it cannot recover. The audio should run to the video's end, with silence after the real sound. B-frame H.264 and HEVC should play in display order with the stream's own pictures. --recover should leave such files byte for byte as they were and say why.

Today, when mp4rec closes a recording it does not fill the rest of the audio with silence, so audio stops where the last sound does. In the existing tool test, a 1 s sound under 1.25 s of video gives a 1.0 s audio track. In the close test, where video runs 500 ms past the last audio, nothing is added at close. A player then sees an audio track that ends before the picture does. What I want is silence in 20 ms blocks, 160 bytes of A-law each, written at close up to the video's end. The audio duration should then come within one block of the video duration, not stop early.

That end point has to be where the picture ends in display time. With B-frames, the last sample in decode order is not the last one shown. So silence filled up to "the last decode time plus one frame" could miss the picture's end. That ties the audio fix to the B-frame fix. The recording should keep samples in decode order and give each one the time it is shown at, rather than pretending decode order is display order. I prefer this to re-ordering samples on write. Re-ordering would break decoding, because a B-frame would then come before its reference.

For tests in this CLI file, I first want a test that varies the clip length: 0.4 s of talk.alaw under 1, 2 and 3 s of 25 fps video. Both streams should report exactly N.000000 in ffprobe. Checking several lengths guards against an off-by-one block that only shows at some lengths.

The B-frame test uses cached libx264 and libx265 streams with 3 B-frames, 2 s at 25 fps. It checks four things. First, ffmpeg gives no non-monotonic warning, matched loosely on "monoton". Second, the packet list really has a pts lower than one before it, so the input truly reorders and the test isn't passing on a stream without B-frames. Third, the framemd5 of the recording equals that of the elementary stream, and there are 50 frames, so it is the same pictures in the same shown order. Fourth, both tracks last 2.000000.

For --recover, the current path seems to go ahead even when not one whole sample survives. The rebuild test expects the function to return 0 and then reads back zero samples. That rewrites a file that held nothing usable. The rule I want is this: a whole file, or one that can't be recovered, stays untouched. That covers a file cut before its first whole sample, one with no mdat or a bad box, and one that isn't an MP4 at all. The tool should say "is whole; nothing to recover", or "cannot recover …; the file is left as it was" with the reason. The library test should then expect kMp4ErrNoSample, with the bytes unchanged, when the whole-sample count is 0.

The CLI test should compare bytes before and after for each case. The cases are the whole recording, a 300-byte prefix of both the closed and the never-closed recording, a missing-box file, and a text file. Other tests change too. The tool test's audio becomes 1.24 s with 37 samples and the dump has 62 lines. Its open-file cut moves back by the twelve 160-byte silence blocks, so it still lands in the last real sample. And the gap test now expects 23 more audio entries at close.